The shared test helpers follow no single naming rule. Calls like typeInto and textOf start lowercase, while Press, EditOf, ComboOf, ControlOf, Choose, EntriesOf, WhenModalShows, CancelWhenProgressShows, RegisterFaultInjectingProvider, HoldsInChildProcess and LabelTableContents start with a capital. File-local helpers such as InListOrder and SetOf do the same. Test code that mixes styles reads unevenly, and people writing tests have to remember which helper uses which case. The helpers should all use lowerCamelCase, and a helper that returns a yes/no answer should read as a question. Behaviour must stay exactly as it is.

In the duplicate-label dialog test, typeAndConfirm types through typeInto and then clicks with Press. The assertions read the line edits through textOf and also through EditOf, for isReadOnly, for the focus check, and as the target of QTest::keyClick for Escape, Return and Enter. Two spellings sit side by side for helpers of the same kind, and nothing about the helpers explains the difference. The mix is there because some helpers were named with a capital and others were not. No behaviour depends on the case.

I'll lowercase the first letter of each capitalised shared helper: Press becomes press, EditOf becomes editOf, and likewise comboOf, controlOf, choose, entriesOf, whenModalShows, cancelWhenProgressShows, registerFaultInjectingProvider, holdsInChildProcess and labelTableContents. A file-local predicate like InListOrder becomes isInListOrder so it reads as a yes/no question, and SetOf becomes setOf. I could instead capitalise the lowercase ones, but the Qt and standard calls the tests use, and helpers like typeInto and textOf, are already lowerCamelCase, so lowering the others is the smaller and more consistent move. Keeping both spellings through forwarding aliases would only make the inconsistency permanent, so I'll rename at the declarations and at every call site.

The declarations are probably in a shared test-support header, and that needs a look. Every test file that calls these helpers has to change with it: this dialog test, the slow-database test, the login test, the child-process tests for core dumps, engine settings and heap reuse, and the demo-attributes test. Other test files probably use the same helpers too. Because these are plain C++ names, any call site I miss fails to compile rather than misbehaving, so the build itself tells me when I'm done. Template calls like controlOf<QPushButton> keep their explicit argument. Lambdas passed to whenModalShows and cancelWhenProgressShows keep their bodies apart from the inner renamed calls.

No new test is needed because the renaming changes no behaviour. The existing suites are the check: the Escape path must still reject the dialog with no warnings, Return on a clashing number must still warn with "LB-1已经存在", and Enter on a free number must still accept. If every test passes with the same expectations as before, the rename is complete.